Pictures can now be left inside the package and read straight from it instead of being extracted. Those bytes are never checked, unlike extracted members. The loader should check a member's bytes against the CRC-32 the package's directory records, so that corrupt data is reported rather than shown.

Today the header's Span keeps only a stored member's data offset and size. When the central directory is read, its CRC-32 field is dropped, so nothing downstream can check a member read in place. I'll add a crc field to Span, filled from the central directory entry where the span is inserted. I'll also add a static checksumMatches(bytes, crc) that computes ZIP's CRC-32 over the uncompressed data. The loader can then call it on the first read of a member left in the package, and the package side can expose the value per member.

It is a static helper rather than a member function because the loader checks bytes it already holds, and only needs the number. zlib's crc32 takes a 32-bit length, so large buffers have to be fed in pieces. A test should pin down three things: a matching CRC passes, a flipped byte fails, and an empty buffer matches CRC 0.